The stress harness for the INI loader builds its inputs from random bytes, ordinary key lines, a large file of sections and key lines, and cycles of linked files. None of these pushes the line count to its limit. A file made entirely of the shortest possible lines, or of the shortest section headers, gives the parser the most lines and sections it can ever see in one load. That worst case should be covered at about the largest size a load reads, so that per-line or per-section cost that blows up at scale shows up here and not in the field.

Today MakeFiles writes random.ini and small-random.ini from RandomBytes, large.ini from OrdinaryLines at 50 MB, and the two cycle folders. Each entry in kCases pairs a name and a description with a file the child process loads. At the end, RunAll deletes the files named in a fixed `files` array. The densest input in this set is OrdinaryLines, whose lines run to tens of bytes each. Nothing makes the parser handle one line every two or three bytes.

I am adding a small helper, Repeated, that tiles one piece up to a byte limit. It reserves space first and stops before it would pass the limit, so the file never exceeds the requested size. OrdinaryLines numbers its keys, which makes its lines longer, and RandomBytes gives no control over line breaks. Neither can produce the densest shape, so a separate helper is needed. I use "k\r" for two-byte key lines and "[s\r" for three-byte headers. A bare carriage return is presumably accepted as a line end; that still needs a check against the parser. Both files are 64 MB, which I take to be about the most a load reads; the loader's actual cap also needs a look, so the files stay within it rather than being cut short. The headers never close with ']', which probably also exercises the path for a malformed header, once per line.

Two more places must stay in step. The new cases go into kCases, and both file names go into the cleanup array in RunAll; otherwise 128 MB is left behind after each run. The tests should show that each of these loads finishes within the harness's limits without crashing, the same as the existing cases.